Loading text columns from large Access (Jet 4) files is slower than it needs to be. Each stored text goes through the full UTF-16 decode, even when the file holds it in compressed one-byte form, as nearly all French text is. Then it is narrowed back to Latin-1 bytes. The text buffers and hash table also keep growing and rehashing during the load. Loading such columns should be faster, and the results should stay identical.

Today DistinctTexts::add takes a QStringView. It checks fitsLatin1, narrows each QChar into m_bytes, and hashes the bytes. If the text is already there, it takes the appended bytes back. The hash table always starts at FirstSlotCount slots and grows as distinct texts accumulate, and every growth hashes every text again. m_bytes and m_ends grow by repeated reallocation, copying the bytes each time. For Jet 4 compressed text that never leaves one-byte mode, the file bytes are already Latin-1. Decoding them to UTF-16 only to narrow them back wastes work.

I'll split the tail of add() into a private settle(start, latin1) that does the size check, the hash lookup and the take-back. add() and a new addLatin1(string_view) both append their bytes and then call settle. The UTF-16 path keeps its char16_t alignment padding, and settle skips that padding byte when it hashes. reserve(texts, bytesEach) reserves m_ends and m_bytes. It also sizes the first table at bit_ceil(2·texts), clamped between FewestSlots and SlotsWorthQuestioning, so the table never starts beyond the size where stillWorthLooking begins to question it. The callers also change: ColumnValues::reserve takes a text-byte estimate, TableData takes the file size, and decodeValue tries storedAsLatin1 for Text columns. storedAsLatin1 must refuse Jet 3, uncompressed text, and any zero byte, since a zero byte marks a mode switch. Tests should check that add and addLatin1 give the same number for the same Latin-1 text. They should also check that repeats still collapse to one number, and that a UTF-16 text added at an odd offset reads back correctly.